When every study in a metamodel batch fails, one message box lists the failed studies. Today that text never reaches the message log, so the Errors window shows only the checked run's messages and says nothing about why the batch produced nothing. The box's text should be added to the log after the checked run's messages, as the last entry, so users can read it again in the Errors window.

When all studies fail, the batch shows a single box. It begins "Load Response Not Completed in N of M Studies:" and then has one line per study, naming the substance, the variation and the run that failed, for example "Run at Scale 1e+38 Failed". The log's messageText and messageCount stay exactly as the checked run left them. The single-study path in the load response tests has the same gap, and so does the failed grid point in sensitivity. All three should go through one helper, LogShownFailure. It counts the box as one message. It turns each embedded newline into CRLF so a multi-line box stays readable. It adds a final CRLF. If the count is zero, it clears the text first, so stale text from a run with no messages does not linger. The box itself stays as it is; only the log gains an entry.

A batch's individual studies must not log anything, or the text would appear twice. They only hand their text to the batch, and the batch logs the combined text once, after the single box. The all-failing test should seed the log with one checked-run warning. It should then pin down that exactly one box appears, that the log text is the warning followed by the full multi-line summary with CRLFs, and that the count becomes 2. The existing checks stay in place: no sheet changes, resultsValid stays 0, and there are no workbook window events.